The window-drag test in the Web test fixture is flaky on slow machines. It presses the mouse button, waits a fixed time, moves the pointer in steps, waits again and releases. When the page is slow to handle the press and ask for the window move, the pointer has already finished moving by the time the move starts. The window then never follows, and the check that it landed 150 by 100 pixels away fails. The drag should succeed however long the page takes to react, within a reasonable limit, so the test stops failing spuriously.

Right now `drag` runs xdotool to move to (x, y) and press button 1, then sleeps 300ms on the guess that the page has handled the press and asked for the move by then. It steps the pointer in ten increments of 30ms each, sleeps 200ms and releases. `expect_drag_and_toggle` then polls with `window_at` for the window to sit within 2 pixels of its old position plus (150, 100). The whole thing rests on fixed sleeps. On a loaded machine the page asks for the move only after the last pointer step. The window manager's move then sees no motion before the release, so the window stays where it was.

More sleep would only move the threshold. I'd rather have the release wait on what the test actually cares about. So `drag` takes a `followed` predicate. After the stepped motion it loops while `followed()` is false, up to 100 iterations of 100ms, which caps the wait at about 10 s. In each pass it nudges the pointer between x+dx and x+dx+1, keeping y+dy, so a move that starts late still gets motion events to track. Alternating by one pixel keeps the end point effectively at the target, well inside the 2-pixel tolerance. The 300ms pre-sleep goes away, because the stirring now covers the late case. Ending the stirring on a pixel one off the target is fine within that tolerance.

For this I pull the tolerance check out of `window_at` into a `near(w, x, y)` helper. The drag predicate and the final assertion then share the same notion of arrival. `expect_drag_and_toggle` computes `to_x` and `to_y` once and uses them for both the predicate and `EXPECT_TRUE(window_at(...))`, with the same diagnostic message. `<functional>` has to be included for `std::function`. Any other callers of `drag` would need the new argument. I still need to check whether any exist beyond `expect_drag_and_toggle`.

Edge cases: if the window never follows, the loop exhausts, releases, and `window_at` reports the failure as before. On a fast machine `followed` is true on the first check, so there's no added delay. The test should still pin down both the drag and the double-click toggle at each height it's called for.